When the event engine is chosen, making its kernel side takes about as long as the desktop program's whole start-up, and start-up waits for it. The program should start at once, protected by the timer engine, and change over to the event engine once the kernel side is ready. That background work should not compete with the desktop for the processor.

Today main hands FrmMain a factory that calls mFirewall::CreateForSystem with only the host and the engine choice. Unless the "Engine" setting forces the timer, that builds the firewall with the system's own connection-events factory. The kernel side is then made at the first question of which engine runs, and whatever asked waits for it. The engine header puts this at some 20 ms, because the kernel checks the program against its own type information. CreateForSystem now accepts an events factory and an EventsLoading mode, and the engine can make the kernel side on a thread of its own while the timer protects. In main I pass kInBackground and a factory that first lowers its own thread with RunThisThreadWhenIdle and then calls CreateSystemConnectionEvents with the given capacity. That needs includes for connection_events.h, thread_priority.h and cstddef.

I lower the priority inside the factory rather than in the engine. The factory runs on the thread that does the load, and lowering it there keeps the platform-specific scheduling out of the engine and its tests. If the lower priority is refused, I ignore the failure and the load simply runs at normal share; it is not worth failing the engine over. When the setting asks for the timer, CreateForSystem still takes its timer branch, so the factory and the loading mode don't matter there. Tests of the background mode should probably check three things: the engine reports the timer while the load is pending, it changes over and says so once the load completes, and the destructor waits for a load still running.